Replication copies every table in full on each run, even when only a few rows have changed since the last copy. That wastes time and load on both databases. Operators want an option in the settings file that makes synchronisation carry only the rows that differ. It should be off by default, so existing installations keep their current behaviour until someone turns it on.

TOptions already loads and saves its settings through the ini section. LoadFromFile reads values such as FirebirdPassword and LogKeepDays, and SaveToFile writes them back. I am adding one more integer setting, SyncChangedRowsOnly. It defaults to 0 so nothing changes for current users. I store it as a bool and write it back as 1 or 0, in the same style as LogKeepDays. The field itself also has to be declared in the options header.

The harder part is how the replication layer finds out about the setting. It should not pull in the app's options, so I have the options module push a callable into replication::TTaskExecutor through SetChangedRowsOnlySource. The callable reads Options at call time rather than capturing the value once. That way a change made while the program runs is honoured, and a null Options counts as off. The destructor clears the source before it nulls Options, so the executor never calls into a module that has been torn down. I still need to check that TTaskExecutor treats an empty source as false.

The engine work this option switches on happens elsewhere: the content comparison and the integer-row query helper. A test should pin down four things. A missing key reads as false. The value round-trips through save and load. The source reports the live option. After the module is destroyed, the executor falls back to a full copy.